Two update-step test names still describe the worker thread as "given up", while the state is now spoken of as "stranded". Rename them so test output and filters use the current word, and people reading results are not left wondering whether these are two different states.

The UpdateStep suite has a table-driven test for the cases where a step does nothing: no engine, after a failure, before the thread is recorded, and once the thread is given up. A second test checks that a frame which fails after the thread was given up reaches neither the engine nor the window. The names contain "OnceGivenUp" and "WasGivenUp". The state is now called "stranded", so these names are out of date and harder to match against the code they cover. I rename only the test identifiers. What each test sets up and asserts stays the same, so the same behaviour is still pinned down.

The table's Case struct still has a field named givenUp. I am keeping this rename to the test names, which are what shows up in reports and filters. That field probably needs a look in a follow-up so the whole file uses one word. Any CI filters or docs that match the old test names will also need a check, since they would stop matching.